Several Spine runtime classes, including Timeline and AttachmentTimeline, are exposed to script only through a bare registration. Scripts need calls on these classes to check their arguments. An index out of range or a name that matches nothing should be refused with the usual " : Error processing arguments" report and give undefined, instead of being passed straight to the native runtime.

Right now this file registers Timeline (with no parent) and AttachmentTimeline (parented on jsb_spine_Timeline_proto) through JSB_SPINE_RUNTIME_CLASS, next to the other timeline classes. That macro takes only a class and a parent prototype, so it cannot express a call that looks at its arguments and then refuses. The binding helpers are gaining a Checked result that can be accepted or refused, plus free-function overloads that take the native first. Those need a full definition of each class, so I'm moving Timeline and AttachmentTimeline out of the one-line form. Bone, BoneData and several attachment classes go through the same move in the other files.

The hard part is the prototype chain. CurveTimeline still names jsb_spine_Timeline_proto as its parent, so the new definition must keep that symbol reachable from here. It also probably has to register before CurveTimeline does. I still need to check the declaration and the registration order. Tests should cover three things. An out-of-range index gives undefined and the error report. Valid calls return what they returned before. Instances of CurveTimeline, and of AttachmentTimeline, still pass an instanceof check against Timeline.